The decoder works out a length or a distance's final value, from its table slot plus the extra bits that follow the code, in four separate places across the two decode loops. Each copy repeats the same add, mask and bit-drop, and one loop uses a local drop helper while the other adjusts the bit buffer and count by hand. The copies could quietly drift apart, and any fix would have to be made four times. I want this step written once and shared by both loops, with decoded output and error handling exactly as they are today.

Today, after WalkCode returns a slot for a length or distance code, each site adds slot->Value to the low slot->Op bits of the accumulator, masked with BitMask[slot->Op], and then consumes those bits. In DecodeFast the consuming is done through drop(slot->Op), which probably shifts bits and lowers count. In the other loop, which reads lengths "as the fast loop reads it", the shift of bits and the decrement of count are written out inline. The arithmetic is the same at all four sites, but it is spelled out four times.

I'll add a small inline function, placed just after WalkCode, that takes the slot and the bit buffer and count by reference. It returns Value plus the masked extra bits and consumes slot->Op bits. Each site then becomes a single assignment. I'm passing bits and count by reference rather than reusing the drop lambda, because the lambda is local to DecodeFast and the second loop has no equivalent, while a free function fits both. Before I replace the drop calls I still need to check that drop does nothing besides the shift and the decrement, such as bookkeeping or a refill. If it does more, the DecodeFast sites can't switch to the new function without changing behavior.

The value must stay exactly what it is now. The comment in DecodeFast says the base plus extra bits of a length never exceeds MaxMatch, so the sum already matches the plain loop's 16-bit length. The helper adds no masking or narrowing, so that still holds. The order also matters: the extra bits are read before the shift, and the helper keeps that order. The function's comment should say that the caller has already checked there are enough bits for the code and its extra bits, because the helper does no refill and no bounds check. When slot->Op is zero, the result is just Value and no bits are consumed, provided BitMask[0] is zero, which is how the current code already relies on it.

Nothing outside these loops should need changes. Tests should show that decoded output is byte-for-byte unchanged. They should cover streams with lengths and distances that carry no extra bits and ones that carry the most extra bits, matches at MaxMatch, and data that reaches both the fast loop and the second loop. They should also check that the bit position after each match is the same as before, for example by decoding streams where literals and blocks follow those matches.